When every prediction or every target is the same value, the squared correlation reported for regression comes out as a tiny positive number (around 1e-34 to 1e-19) instead of NaN. The whole-set evaluation and the chunk-by-chunk evaluation should both report NaN here, while still giving the correct mean squared error.

RegressionEvaluator::evaluate forms its means as a sum of u / m. ChunkEvaluation::add forms each chunk's means the same way, then merges them with the chunks before. In both places a constant column gets a mean that is rounded slightly off the constant. The deviations are then not exactly zero, so suu or svv holds a tiny residue, and the ratio gives a tiny number where it should give 0 / 0. The fix is to take each chunk's mean as its first value plus the average of the offsets from that value. A constant column then has offsets of exactly 0, a mean that equals the constant, deviations of exactly 0, and a squared correlation that is NaN.

Two copies of this arithmetic already exist, so I am moving it into one class, RegressionMoments, declared next to RegressionEvaluator. The evaluator and ChunkEvaluation will both use it, and it needs a double instantiation. The first chunk has to take the chunk's moments directly rather than going through the merge formula, which would otherwise start from mu = 0. Chunks with zero rows should add nothing, and with n == 0 both figures stay 0. A test should check that the mean squared error still matches a long double reference, that constant predictions and constant targets give NaN for one chunk and for chunks of 7, and that two varying series near 1e6 still match the long double two-pass value.